Closing a note rewrites its file even when the user changed nothing. Opening and closing a note, or exiting the app, puts every opened note back on disk in the save form. That overwrites whatever another program may have written to the file meanwhile, and it changes files the user never touched. A note should write its file only when what it shows differs from what the file holds, and this should apply at close as well as on each change. A note the user leaves alone should leave its file byte for byte as it was.

Today NoteSaver keeps two baselines. m_written is the NoteRecord last read or written, and m_loaded is the NoteState shown right after loading. writeIfChanged compares a fresh record against m_written, but close() calls save(m_state().toRecord()) without that comparison. So every trusted note is rewritten when it closes. Also, m_written comes from contents.record, the record as read, not from the save form of what the note shows. A file whose bytes are not already in the save form would therefore differ from m_written even when the user did nothing. m_loaded, meanwhile, is only used to decide whether an untrusted file may be overwritten.

I want one baseline, m_fileHolds, as a NoteState. It is set from what the note showed when it loaded, and again from what it showed after each successful write. A single saveIfChanged asks m_state() once, because after a drag that asks the window system. It returns success without touching the disk when the shown state equals m_fileHolds. Otherwise it writes, and on success it updates m_fileHolds; on failure it records m_unwritten as before. close() and writeIfChanged both go through it, and changed() uses the same field for the untrusted-file check. Comparing states rather than records means a note that still shows exactly what it loaded is never written, whatever form its bytes were in.

One edge is a note left unchanged while the disk is full. It now reports success, which is right because nothing needed writing. The retry tests therefore have to move a note first so there is something to fail. The tests that expected the save form after a bare open and close must change too. They should check that the file bytes are untouched, and that a note the user moves is written with the new position in save form.